The end-to-end tests that drive the real vorbel program each carry their own copies of the same plumbing. Every suite re-implements checking for an X display and making the screens folder, starting the program and waiting for a sign-in line, click-and-settle with an error message, signing up through the form, saving numbered screenshots, and closing with exit code zero. The stats test also opens the program's cloud.sqlite by hand to write workouts. The copies are drifting apart, and a change to the sign-in form or the bottom bar means editing every suite. The wanted outcome is one shared driver that all the suites use.

Right now the stats test does everything itself. initTestCase checks that DISPLAY is set and creates a screens directory. Its private helpers start, waitForLine and clickAndSettle wrap the Vorbel driver's calls in QVERIFY2 with their own messages. Signing up is spelled out step by step: click otherLoginOptions, click modeSwitch, give the email field a plain click and wait 500 ms, type the email and then "secret1", wait for "Utilisateur connecté: " plus the email, then wait until the window is still. The statsTab coordinate is hard-coded as {896, 690}. Screenshots go to "screens/stats-NN-name.png" with the numbers written in by hand. saveWorkouts walks the home folder with QDirIterator to find cloud.sqlite, opens corvane::cloud::Database, queries the uid from accounts, and writes each workout through DocumentService at users/<uid>/seances/w<i>.

The other suites (the main end-to-end test, the tools test, the editor test) do the same things in slightly different forms: their own start, shoot, closeWithZero, signInThroughTheForm, clickAndWait, preferences helpers, and their own bottom-bar coordinates. So the cause is plain duplication. Nothing is wrong in any one copy, but they have no common home. Moving this code into vorbel_driver makes the sign-in lines, the form sequence and the screen coordinates live in one place.

The shape I want is methods on Vorbel that verify for themselves. These are start(signedOut()) and start(signedIn(email)), which take a description of the expected sign-in line rather than the raw French string. They also include signUp(email), clickAndSettle, clickAndAnswer for clicks whose screen keeps moving, expectLine, and closeWithZero. Because those methods use QVERIFY inside, the tests keep calling them through STEP so a failure stops the test function. The alternative of keeping per-test wrappers that turn bool returns into QVERIFY2 is what the code does today, and it is exactly what gets copied. Screenshots move to a Screens object that takes a prefix ("stats", or the current test function name) and numbers the shots itself. That removes the hand-kept numbering, and the "stats-01-empty" style naming should probably still come out the same. The bottom-bar points move into e2e::home_screen, and the stats test only keeps its own scaleButton, disclaimerYes and cards.

For the store, a ProgramStore(home) should do the finding of cloud.sqlite, the opening of the database and the uid lookup. It should report problems through failure() and offer setWorkout(id, data), so the stats test no longer includes embedded/database.h, document_service.h, QDirIterator or QSqlQuery. It must keep writing with merge false at users/<uid>/seances/<id>, since the program reads workouts from there. I need to check that the editor test can use the same store for its merge-versus-replace read-back. If it can't, the store needs a merge option.

Some edge cases need care. The email-field click has to stay a plain click, not a click-and-settle, because the blinking cursor never settles. That rule now lives inside signUp. The first run's picture() must still be taken after the tab has settled so that comparing the cards means something. closeWithZero must run before saveWorkouts, so that the store is written while the program is closed.

The test should still pin down the same things as before. The cards region differs once workouts exist. The scale button opens the disclaimer and then the curves. The program exits with 0. The log has no "Error loading stats". The screenshot names should stay stable so anyone comparing screens is not thrown off.